The tests name the timers and talk states by raw designer numbers: Timer::Timer2, Timer::Timer3, TalkState 0. A reader has to remember which timer drives the town music and which drives the battle music, and what a talk state of 0 means. The timers should be named for what they keep time for, and well-known talk states should be spelled by name. The arena tests should read in those terms and pull in the headers that now hold them, so failures explain themselves.

The arena tests check that a bout stops the town loop and starts the class theme. Right now they say so through Timer::Timer2 and Timer::Timer3. Those are the designed widget names, and they say nothing about what the timers do. The opening-lines test also expects TalkState to be the bare number 0. The timer enum is becoming Opening, TownMusic, BattleMusic, CasinoLights and Ending, with the designed names Timer1 to Timer5 kept as data in the table. So every test that names Timer2 or Timer3 has to switch to TownMusic and BattleMusic, or it stops compiling. I'm keeping the test behaviour exactly as it is; only the spelling changes.

For TalkState I'll use talk::kNothing from core/career.h, the same way the inn and ending tests use kNothing and kEnding. I'm not inventing a local constant, because a shared name keeps the meaning in one place. The arena test currently includes "in_arena.h" from its own directory. I'm replacing that with "support/arena.h" and adding "core/career.h" so the talk constants resolve. I assume inArena and bout now live in the support header, but I should confirm that before building. The script strings still say "tick Timer3" and "tick Timer2 3". Those go through the script driver, which probably looks timers up by their designed names in the table, so I'm leaving them alone.

A test should pin down the same facts as before. A bout disables TownMusic and resets TownMusicTick to 0. It silences and rewinds the Toruba theme. It enables BattleMusic but only starts Battle1 after one tick. Clicking a class's button once the title index reaches the title it opens at leaves Panel8 hidden and BattleMusic enabled. The opening lines leave TalkState at kNothing.